The funnel window shows its diagram at a fixed size and only scrolls it on smaller screens. On 1366x768 or scaled displays, the diagram overflows, and the main buttons (create, output and the third command) can scroll out of sight or overlap. The diagram should scale to the window's width, staying readable, and the main buttons should always stay visible without overlapping.

The ScreenFit header currently offers only Place and Bounded, which size and position a whole window within the available screen. I want to declare two pure helpers next to them, so the geometry logic can be tested without a window. The first, Zoom, gives the factor that fits `whole` across `room`'s width. If the zoomed height still exceeds the room, it recomputes for the width less a vertical scroll bar's extent, because that bar will appear. It never goes above 1 and is clamped below by a readable floor. An empty `whole` returns 1 rather than dividing by zero. The second, Row, lays out the button bar. Buttons sit side by side, `spacing` apart, when they fit in `width`; otherwise they stack, each as wide as the room allows, and never narrower than 1 pixel.

The form should probably use these with kReadablePoints and kBarSpacing, and it also needs QStyle for the scroll-bar extent. Tests should pin down the scroll-bar recompute, the clamps, the fall-back from row to stacked, and that no buttons overlap at each screen size and scaling.